Two spots in the export code break the project's formatting rules. The declaration of ExportsExactly is split across two lines even though it fits on one. The second line of the notice RunExport prints about inexact records is not aligned under the first. Bring both in line with the house style, with no change in behaviour.

ExportsExactly takes the English and Chinese texts, the record bytes and a GbkCodec. Its parameter list is wrapped so that the codec sits alone on a second line, but the whole signature fits within the line width the project probably allows. The notice in RunExport has the same kind of problem. The third string literal, which lists why records are inexact (English truncated, a tab or line break, or unrecognised bytes), is continued with `<<` indented to a different column than the first `<<` after ErrorStream(). The usual formatter style lines continued stream operators up with the first one. Both look like a formatter pass that was never applied.

I am only moving whitespace. Tokens, the text of the message and the logic stay exactly as they are. That includes the cap of 20 listed records and the trailing ellipsis. No test is needed beyond confirming the build still compiles. Running the formatter check afterwards should report no diff for these lines.